Today a bitmap is only held to its kind's sizes (44 x 44 for a land tile, 64 or 128 square for a texture, a side of 1 to 65,535 and a pixel cap for items and gumps) after it has been fully decoded. So a small run-length file whose header claims a huge picture takes memory before it is refused. A check of a bitmap that sends nothing also has no way to say "this cannot be a land tile." The wanted outcome is that size refusals come from the header, before any pixel is read, with the same messages the encoder gives now.

Right now each encoder checks its own size. EncodeTile refuses anything but kTileSide square. EncodeTexture takes only 64 x 64 or 128 x 128. EncodeItem and EncodeGump call CheckFreeSize, which wants each side from 1 to kMaxPictureSide and at most kMaxPicturePixels pixels. All of these take a ColourPicture, so they run only after the bitmap is decoded and its colours span exists. The loader calls Picture::FromBmp first and only then reaches EncodePicture. That is too late for a file whose header promises a large picture that the kind would refuse anyway.

The fix is to make the size rule depend on width and height alone and move it out of the anonymous namespace. I'll add a public CheckPictureSize(kind, width, height, name) with a switch over PictureKind that holds all four rules. Sized has to take two ints instead of a picture. EncodePicture calls the new check after its invalid_argument test that the colours fill the picture, then dispatches. Because of that, EncodeTile, EncodeTexture and EncodeGump no longer need name and lose that parameter. EncodeItem keeps name, since it can still refuse an item whose run data goes past what its row offsets count. The header comment should say so, so nobody reads CheckPictureSize as a full promise that the encode will succeed.

I considered a few other ways. Duplicating the rules in the loader would let the two copies drift, and the messages have to match word for word. Making a fake ColourPicture with an empty span just to reuse CheckFreeSize would cover only items and gumps, since the tile and texture rules sit in EncodeTile and EncodeTexture, and would be odd anyway. One function used by both the header path and EncodePicture keeps the wording in one place. The messages keep their exact text: "it is W x H pixels, a land tile is 44 x 44", the texture text, and the two item/gump messages about sides and the 16,777,216 pixels. CannotBe still picks "an " for item and "a " otherwise.

For edge cases, the side test runs before the pixel product, so zero or negative sides get the side message. The product is done in std::int64_t so two sides of 65,535 don't overflow int. For a texture, width must equal height, and width must be 64 or 128. EncodePicture still throws invalid_argument for negative sizes before the size check, so that order stays the same.

Elsewhere, LoadBitmap in the encoding service takes the kind, reads the BMP shape from the first bytes and the file size, and calls CheckPictureSize with the name as shown before FromBmp. A CheckBitmapFile path does the same with no decode at all. Those need a look to make sure they prefix the shown name on an invalid header the way the decode error does. The fuzzer and the DecodeBmp tests should confirm the header shape agrees with the decoder.

Tests should pin down that CheckPictureSize throws the same tw::Error text that EncodePicture throws for a 40 x 40 tile, a 100 x 100 texture, a zero-wide item and an oversized gump, and that it accepts the boundary sizes: 44 x 44, 64 and 128 square, 65,535 sides within the pixel cap, and exactly kMaxPicturePixels. They should also check that an item whose runs overflow is still refused by EncodePicture after passing the size check, and that a bitmap file with a wrong-sized header is refused before decoding.